Importing notifications loses records when the answer to a confirmation is lost. If the connection drops, or the reply comes back damaged, after the device has already accepted a confirmation, that record is gone from the device but is not written to the archive. The same happens if the program is closed while a confirmation is in progress: the records confirmed so far are left unarchived. Any record the device may have taken should still end up in an archive. After an interrupted run, the next run should first archive what was already confirmed, then import the rest.

Today the dialog reads notifications into a temporary file, confirms them one by one with command 410, and then writes a Umt archive named after the range it kept. There is already a case where the device refuses the second confirmation with a status error. There the archive holds only record 31, the log shows "Ошибка: Ошибка выполнения операции", and the temporary file is removed. That is right for a definite refusal, because the device still has record 32. The trouble is that a lost connection or a reply with a bad CRC is probably handled the same way, as "not confirmed". In that case the device may already have dropped the record, so leaving it out of the archive loses it for good.

So I want to tell a definite answer apart from a missing one. A status error means the device did not take the record. A closed connection or a damaged frame means the outcome is unknown. For an unknown outcome I keep the record in the archive and stop there, without confirming further. An extra record in the archive does far less harm than a lost one. I don't want to retry the confirmation, because if the first try went through, a retry would confirm the next record, whose data may not be what the temporary file expects. Asking the device whether the record is still there is an option, but it depends on the protocol and still needs a look. Keeping the record is simple, and the temporary file already holds its data.

The interrupted case is harder. If the dialog is destroyed in the middle of a confirmation, the temporary file stays on disk and holds records that the device has partly confirmed. On the next start, before reading anything new, the import should notice that file and archive the confirmed part under its own range. Here that is 31 to 32, with the unknown record kept by the same rule as above. It should then import and confirm what is left, which here is 33, into a second file. Destroying the dialog should also not leave the worker in a bad state while the fake device is still holding its reply. The next run must not start until the old connection is closed.

In the test file I add the QSemaphore include and two tests. The first test is data-driven over FakeReply::Close and FakeReply::BadCrc. Its 410 handler lets the drive process the request first, then replaces the second reply. It expects the drive to report 31 and 32 as confirmed, umt(31, 32) to hold the first two notes, and no temporary file left behind. The second test uses two semaphores so the fake device can stop inside the second confirmation while the test drops the dialog. It then waits until openConnections() is zero and runs a fresh ImportNotificationsDialog.

The second test pins down the full result. The drive reports 31, 32 and 33 as confirmed, both archives have the right contents, and the output folder holds exactly Umt_9999078900001234_31_32.crpt2 and Umt_9999078900001234_33_33.crpt2. Both tests rely on a `confirmations` counter. I need to check that it is a fixture member and is reset for each test and each data row.